The device scan still waits for its next polling pass to notice a hidraw node appearing, disappearing or gaining access. The hidraw back end should report these changes itself, so the scan reacts at once on an event and otherwise rests, and keeps polling when changes cannot be watched.

Today HidrawWatcher is a standalone helper. Its header comment says it lets the scan run at once instead of waiting for its next pass, and that when Start fails the scan "simply keeps its own pace". Now that back ends gain a generic way to report changes (WatchChanges on IHidBackend, returning a ChangeWatch), the hidraw back end wraps a watcher on its own node folder. I think that is better than having the scan own a separate watcher, because the simulator and scripted test back ends can then report through the same path. In this header I only need to rewrite the comments: the watcher is how HidrawBackend reports its changes, and on failure the back end reports nothing and the scan polls at its own pace.

The failure case matters. WatchChanges should return nullptr when Start fails, for example when the folder is missing, so the scan knows it has to poll. The tests should pin two things. A backend over a missing folder yields no watch. On a fake tree, plugging a node, granting it access and unplugging it each produce one report.